The lists (the collection's Changed column, the packages' Created and Installed, the library's Added and Changed, and the file facts line) show every date as a fixed "yyyy-MM-dd hh:mm" string. That ignores the user's locale and hides seconds for things that just happened. A moment from today should show its time to the second. Any other day should show the locale's short date. "Never" should still show nothing.

Today CompactDateTime returns an empty string for 0 and otherwise formats DateTimeToQt(value) with a hard-coded ISO pattern. I replace it with MomentText(value, today). It converts the value once. If the moment's date equals today it returns the time as "h:mm:ss", and otherwise it returns QLocale().toString(date, QLocale::ShortFormat). The 0 case stays empty. I make today a parameter that defaults to QDate::currentDate(). Then the models keep calling it with one argument, and a test can fix the day instead of depending on the clock and racing midnight. The header also needs QDate. Every caller moves to the new name: the collection, package and library models and FileFacts. The header comment says what is shown.

The test pins a fixed day. 9:05:07 that day must read "9:05:07", which also shows the hour has no leading zero. 23:59 the day before must read the locale's short form of that date, compared against QLocale itself so it holds in any locale. 0 must read empty. The test converts through DateTimeFromQt and compares against QLocale, so it also needs FileTimes.h and QLocale.